The latency benchmark measures store writes, state loading, first funding and publishing. It wraps std::chrono::steady_clock in a file-local alias named Clock while also pulling in the wd and wd::session namespaces with using-directives. That local name can collide with a project type of the same name. If such a type exists, or is added later, unqualified uses in the benchmark become ambiguous and the benchmark stops building. The benchmark should build regardless, and should keep timing with the monotonic steady clock and reporting the same figures as before.

The benchmark sits in an anonymous namespace. It declares a Clock alias for std::chrono::steady_clock and then adds using-directives for wd and wd::session. Every timing site takes Clock::now() before and after an operation and passes the difference through Ms, which converts a Clock::duration to fractional milliseconds. Those sites cover PersistTargetState, loadStateCandidate, ensureDaemonFunding and PublishIfUpdated. The same name also shows up in the signature of Ms.

The trouble is name lookup. With both using-directives active, an unqualified Clock in main can find the anonymous-namespace alias and also any Clock declared in wd or wd::session. Both become visible at the same scope level, so the compiler reports an ambiguity instead of choosing the local alias. I probably have, or soon will have, a project-level Clock, for example an injectable clock abstraction. Even if I don't yet, the generic name is fragile next to broad using-directives.

I could qualify every use, drop the using-directives, or use std::chrono::steady_clock directly everywhere. Dropping the directives would mean qualifying many session and crypto names across the file, which is far noisier than the problem deserves. Writing the full std::chrono type at nine places hurts readability. Renaming the alias to something specific, Steady, fixes the collision in one place. It also states the intent: these timings must come from the monotonic clock, not from any project clock that might be mockable or settable.

Every reference needs updating, including the parameter type of Ms and the reassignment of t0 before the publish timing, so that no stray Clock is left to resolve to the wrong entity. The behaviour stays the same: the same clock, the same millisecond conversion, the same Report labels. There is no real test for a benchmark. The check is that it compiles alongside the project headers and still prints the four reports, "store write (fsync)", "load at start", "first funding (local node)" and the publish report. I should also check whether other benchmark or tool files use the same Clock-plus-using-directive pattern and need the same rename.